When the chairman's explanation dialog (Setsumei) opens during training, Enter or Space does not press its OK button. The player has to reach for the mouse. The dialog should act like a message box: OK has keyboard focus from the start, and Return closes the dialog and gives control back to the training screen.

Setsumei builds its OK button, named "Command1", and calls setDefault(true) on it. Nothing gives that button focus when the dialog opens. In practice Return does not reach OK reliably, and Space does nothing, because Space acts only on a focused button. The simplest fix that matches a message box is to give OK focus at construction with setFocus() and mark it autoDefault. A focused auto-default button then takes Return, Enter and Space. The other option is to keep setDefault and hope the dialog's default handling fires, but that depends on how the dialog is shown and still leaves Space dead.

The test should train ActivitySandBag and check that the dialog's focusWidget() is "Command1". It should then send Key_Return to that widget, delete the closed windows, and check that the dialog is gone and the screen is enabled again. In TrainingScreen::payForPunch I also reword the comment to say that only the clock stops before the chairman's messages and every other timer stops after them.